The SQLite benchmark provider, which opens connections with direct mode enabled, is defined privately inside this benchmark source file. Other benchmarks that want to run queries against SQLite the same way have to copy it. It should live in one shared, reusable place under the bench code so every benchmark uses the same provider setup.

Right now this file declares a local class, SQLiteBenchProvider, deriving from TDAProvider. It reports the name "SQLiteBench" and creates a TSQLiteConnection with sqlvirtual::prDirect set to true. SQLiteThroughQuery registers it and then selects it by that name. Since the class is file-local, no other benchmark can reuse it, and any copy could drift, for example by losing the prDirect setting. I want to move it into a bench header, include that header here, and register bench::TSQLiteBenchProvider instead.

The provider name has to stay "SQLiteBench", because the connection still looks the provider up by that string. The direct-mode property has to stay on as well, or the timings would mean something different. The new header needs its own includes for the provider and SQLite connection types rather than relying on this file's includes, and the build probably needs it added wherever bench sources are listed. A test should check that the shared provider registers under "SQLiteBench" and that SQLiteThroughQuery still returns a valid row count.